The Windows bitmap reader depends on the JPEG decoder's header just to get the RGB picture type and the pixel limit. Both readers should share one neutral picture definition and limit, so the printed menu can show pictures as the kitchen does.

Today the JPEG header defines RgbPicture, 8-bit RGB with rows from the top and no padding. It also sets kMaxJpegPixels to 40 << 20. The bitmap reader includes bento/model/jpeg_picture.h only for that struct and kMaxJpegPixels. It takes its own kMaxBmpPixels from kMaxJpegPixels and derives kMaxBmpFileBytes from it. As the bitmap reader moves into the platform layer for the printed menu's picture file code, pulling the JPEG model header along with it is the wrong dependency direction. I could leave the struct where it is and include the JPEG header from platform code, but that keeps the coupling.

So I'm moving the struct and a shared kMaxPicturePixels into platform/rgb_picture.h. I'm keeping kMaxJpegPixels and kMaxBmpPixels as aliases of it, so existing callers still compile and the two formats can't drift apart. The shared constant should probably keep the old 40 << 20 value. Includes of the moved bitmap header and the build files still need a look. A test should pin that kMaxJpegPixels equals kMaxBmpPixels, and that both readers refuse a picture one pixel over the limit.